Two test files each carry their own identical copy of a helper that reads the nice values of this process's threads with a given name. Any fix or behaviour change has to be made twice, and the copies can drift apart. Tests that check thread priorities should share one definition.

Both test files define NiceOfThreads(const QString&) at file scope. It walks /proc/self/task, reads each task's comm, and for every thread whose trimmed name matches it collects getpriority(PRIO_PROCESS, tid). An empty list means no thread of that name exists. The two bodies are character-for-character the same. I could leave one copy and have the other file reach it, but both are test translation units that probably link separately. A small shared header under tests/support, ThreadNice.h, is the cleaner home. It must keep the exact semantics, including the empty-list meaning that callers may rely on.

I include the header and delete the local definitions in both files. I still need to check what the header needs: QDir, QFile, sys/resource.h, and probably an inline or static definition so that including it from two files does not break linking. I also need to confirm that neither file relied on those includes only for this helper. Existing nice_load and kLowest cases should pass unchanged. A direct test could pin that a renamed thread's nice value shows up and that an unknown name yields an empty list.